Each terraq subcommand (plot, report, design, sections and others) parses its own arguments in its own hand-written loop. The result is that they disagree. They treat a lone "-" differently, they word "needs a value" and "unknown option" errors differently, they print help differently, and they check numeric values each in their own way. `terraq plot` in particular repeats logic for `--width`, `--height`, `--ppi` and `--colors` that other commands also need.

All commands should accept, reject and explain their options the same way, from one description of what each command takes. The plot command's behaviour and limits should otherwise stay the same.

Today `PlotCommand` walks `args` by hand. It tracks an `optionsEnded` flag for "--", answers "--help"/"-h" by calling `printHelp`, and keeps a private list of which options take a value. Any word longer than one character that starts with '-' is rejected as an unknown option. Values are checked on the spot. `readSize` accepts a real number no smaller than 2 for width and height, or 10 for ppi, and no larger than 1e6. `--ppi` must also be whole. `--colors` must be one of bw, 16, 256, 16bit or 24bit. The report, design and sections commands each do a slightly different version of this, and design and sections keep their own usage text. That duplication is the root of the inconsistency, so one more local fix will not solve it.

My plan is to move all of this into shared command declarations. Plot gets a `kPlotCommand` description, and a common `ReadArguments` fills a `CommandArguments` with the given options and the operands. `ReadArguments` returns a status when parsing should end, for help or a usage error, and `PlotCommand` simply returns it.

After that, `PlotCommand` only translates given options into `PlotOptions`, and `readSize` goes away. `--width`, `--height` and `--ppi` become plain `NumberValue` conversions. `--colors` becomes a chained conditional whose last branch is 24bit.

This only holds if the declaration rejects bad values first. It must keep at least 2 for width and height, at least 10 and whole for ppi, and the 1e6 ceiling, and it must limit `--colors` to the five words. I still need to check that `kPlotCommand` says exactly this. Otherwise "--colors bogus" would quietly become 24bit and "--ppi 10.5" would be truncated.

`--graph` stays in the command. Its names come from `kPlotGraphNames`, so a `find_if` over that table decides, and an unknown name goes through `RefuseValue` with the list of graphs. Options are read in the order given, so a repeated `--graph` or `--out` still lets the last one win. The follow-up checks remain: exactly one data file, `--graph` and `--out` present, and a picture extension of .bmp, .png, .svg or .pdf. They now report through `CommandUsageError(kPlotCommand, …)` so the usage shown matches the command.

Separately, `RenderPlot` has grown long. It mixes the preliminary checks (size bounds, readable data file, recovering interrupted outputs, readable plot file) with reading the project tables and the plot file's graphs, including the utilisation section. I'll move the reading part into a local `ReadProjectGraphs` that fills a `TResultGraphs` and returns a status. `RenderPlot` keeps the checks and the drawing and returns early when the status is not `kExitOk`. The messages and statuses inside the moved code stay as they are.

The sibling commands move in the same direction. Report reads `--out` and `--paper` through `read.last`, sections uses `read.has("--json")` and joins the operands, and design drops its own usage text and number parsing.

Tests should pin down several things:
- "--" followed by a dash-led file name is taken as the data file.
- "-h" exits with `kExitOk`.
- "--width 1", "--ppi 10.5", "--ppi 9" and an unknown `--colors` word are usage errors, not silent defaults.
- An unknown graph name is refused with the graph list.
- A missing `--graph` or `--out` gives its message.
- Two data files are refused.
- A wrong picture extension is refused.
- A valid run still renders the same picture.